The tandem list only carries pos/partner/len/orientation. Where the alignment reader knows a pair's percent identity, that value is dropped, and users who want to filter or weigh tandems by it cannot. The list should be able to carry identity as an optional fifth field, to two decimals. The writer should also accept the importer's batched token text, whether it is headed for a file or for the loader, and should write companion text such as an offset table.

Today the writer header declares writePair with four fields and exposes formatPair, which lives in the writer's source file together with the two-digit writeDigits helper and a fixed 48-byte token bound. The importer is going to produce tokens in batches through a sink so that the same stream can feed either a file or the loader's scanner. That means formatting has to leave the writer and go into a shared token module, pair_tokens.h, which the writer then includes. formatPair moves there, keeps its 48-byte room, and gains an identity argument. I make identity a defaulted double, negative meaning no fifth field, so existing four-field callers keep compiling and keep their output unchanged. A bool-plus-value pair would make every caller change for nothing.

The writer also gains writeTokens, plus takeTokens as the sink-shaped adapter, so importer batches can go straight into its buffer. A batch bigger than the whole buffer is flushed first and then written directly, not split. writeText flushes and then writes raw text, for files that sit beside the list. writeAll now delegates to writeDescriptor and records errno. Tests should cover the following: a token without identity matches the old four-field output; identity 100 writes "/100.00"; a small value like 5.5 writes "/5.50"; rounding to hundredths; negative identity is omitted; and an oversized batch passes through intact.